Our record catalogue has no description of text expression definitions. That covers the 'SODT' definition in both its older and newer forms, the 'SOTX' text block and its 'txbl' text, the 'otDe' enclosure and the 'ot&d' metatool key assignments. As a result, these records cannot be inspected or handled reliably. 'otDe' and 'ot&d' are also misreported as generic six-word other records.

The catalogue should describe these records, including their variable length. It should also give one agreed rule for telling a shape expression from a text expression, so that shape expressions are never counted or renumbered as text expressions.

At present the catalogue knows the expression-related words only from the placement side. There is a flags word with kTextExpression (0x8000, clear meaning a shape expression). There is another flags word where kShapeExpression is 0x6000, with either bit marking a shape. Callers have to mask these bits themselves. The definitions those placements point to are not described at all. Every "ot.." tag without its own row falls through to kOtherRecord, so 'otDe' and 'ot&d' are shown as six anonymous words. Nothing covers 'SODT', 'SOTX' or 'txbl'.

The underlying need is renumbering and listing text expressions. That only works if shape expressions are filtered out the same way everywhere, because a shape's number belongs to the shape list. I want one named test per flags word, isTextExpression and isShapeExpression, so the masks are written once and the "either bit" rule for 0x6000 is not reinterpreted at each call site. I keep them constexpr next to the masks rather than putting them in a helper file, because the masks are defined there.

'SODT' comes in two forms, chosen by the version argument. The older form (0x08000000) has a 12-byte header: a font word (low byte font number, high byte a signed point size), a style word, two playback parameters, a word carried unchanged, and flags. The plain text starts at byte 12. The newer form (0x09000000 or 0x0E000000) has a 36-byte block. Its first word names the 'SOTX' block holding the formatted text, and the description starts at byte 34. I describe the two forms in separate namespaces instead of one with optional fields, because they share only the flags word at offset 10 with its 0x0800 enclosure bit. The catalogue row uses the newer form's fields, with a read size of 1000. The version chooses which form the host returns.

Neither form, nor 'txbl', has a fixed size, and RecordKind assumes a stored size plus an optional shorter older size. So RecordKind needs a variableLength flag, defaulting to false so existing rows keep their meaning. With the flag set, size is an upper bound and olderSize stays 0. Any code that checks a read length against the catalogue size probably needs to honour the new flag. I still need to look at those readers.

Edge cases follow from the layouts. The older size is header plus text plus terminator. The newer size is offset 34 plus description plus terminator, but never less than the 36-byte block. An empty description therefore still takes 36 bytes, and a one-character description gives exactly 36. A textBlock of 0 means no formatted text yet. A definition made from scratch carries kindWord 7. The placement record's 12-byte and 24-byte forms also need their interface versions named, 0x09000000 and 0x0E000000. Otherwise the version chooses the layout through bare numbers. Metatool keys run from 1 to 255, and type 1 means a text expression.

Tests should pin down several things. sizeForText(0) should be 13. sizeForDescription should give 36 for lengths 0 and 1 and 37 for length 2. isShapeExpression should be true for 0x2000, 0x4000 and 0x6000 and false for 0x8000 alone. isTextExpression should depend only on bit 0x8000. Catalogue lookup of 'otDe' and 'ot&d' should return their own rows, not kOtherRecord. The 'SODT' and 'txbl' rows should be marked variable-length and every fixed row should not be. The catalogue should stay in tag order if anything relies on that. The new rows are appended after the articulation rows, so the ordering needs checking.